A project file today holds only the 16 grid lines, the tempo line and the track instruments line. Anything after line 18 is ignored. Songs need extra data beyond those lines. The file should carry it on further lines, only when a song needs them. When reading, whatever on those lines cannot be kept should be reported to the user as a repair, just as bad cells and tempos already are.

In the header, the format comment stops at line 18. `LoadRepairs` counts bad note cells, instrument cells and track instruments. It also keeps an out-of-range tempo and the value it became, and `Any()` is true if any of these is set. On the reading side, `SplitLines` stops after line 18 and never looks at what follows. So extension lines need the reader to keep the remaining text, and the extension parsing probably belongs in its own unit, project_extensions.h.

Extension problems vary in kind, so a single counter cannot describe them. I'll give `LoadRepairs` a `std::vector<std::string>` named `extensionLines`, one message per problem, each naming its line, and include `<vector>`. `Any()` must also be true when that vector is non-empty, or these repairs would go unreported. Whatever builds the load report probably needs to show these messages too, which still needs a look. Tests should cover two cases: a bad extension line gives one message with its line number and makes `Any()` true, and a file with no extension lines leaves the vector empty.